When the user switches the program's language while the main window is open, the status line keeps whatever it said before. A "Loaded N channels" message or a "Loading..." notice stays in the old language until the next load finishes, while captions and buttons around it already show the new one. The status line should follow the language change whenever it shows text the main window wrote itself. Text that another part of the program put there, such as a search notice, has to stay exactly as it was.

Right now every place in frmMain that writes the status line calls txtStatus->setText with a string it has already built. That covers showHomeRows, the blank-search branch of loadCams, the successful branch of threadLoad_Run, and runThreadLoadLoading. Each string is built from getCaption or from loadedText at the moment of the call, so once it is on the label, nothing remembers how it was made. A language switch can redo the window's captions, but it cannot rebuild these strings.

My plan is to pass each status as a way of building the text instead of as finished text. showStatus takes a callable, shows its result now, and keeps it so the language-change path can call it again. For the loaded-count messages, the callable captures the row count, and in threadLoad_Run also the skipped count, by value, not the rows themselves. That matters because rows is moved into lstCamsModel->setRows right after the call. The loading messages only need the caption lookup.

One edge case is text that other code writes straight to txtStatus, like "Looking for the video". Retranslating must not overwrite it. showStatus probably has to remember the exact text it last displayed, and it should rebuild only if the label still shows that text. I still need to check the retranslation hook in frmMain and point it at this.

The test should pin down four things. After switching to German, the status starts with "Geladen" followed by the same count and "Sender". The channel name and episode labels are unchanged. A foreign status text survives switching back to English. The toolbar website text also follows the language.